Several keyboard and status-panel behaviours in the main window are wrong. When a text field in the frame has focus, a menu shortcut that the field also uses does the field's editing instead of the menu command; Ctrl+A, Ctrl+E and Ctrl+U are examples. Ctrl+W does nothing in a message window, because that window's own Close claims it too. The result panel is wiped whenever a window opens or closes, so a message like "Message saved." disappears before anyone reads it. Closing a window should bring back the one the user came from. Menu keys should always win, and a result should stay until the next command.

Today the application-wide event filter in TCorvelProg only shows hints. It has no say over key handling. When a QLineEdit or the mail text has focus, Qt first sends it a ShortcutOverride for Ctrl+A, Ctrl+E or Ctrl+U. The field accepts the event for its own editing keys, so the menu action bound to that key never fires. I want the menu to win whenever the key is one of the program's menu shortcuts. The filter already sees every object because it is installed on qApp. For a ShortcutOverride on a widget whose window() is the frame, I will check the key against menu_.items. On a match I ignore the event and return true, so the field never gets the chance to accept it and the shortcut goes to the action. I keep the window() == this test on purpose: the Find dialog and the file dialogs keep their normal editing keys. The match compares the pressed key combination with each action's shortcut and needs an ExactMatch. Items without a shortcut are skipped, so an empty sequence can never match.

Ctrl+W has a different cause. Each QMdiSubWindow builds its own system menu, and its Close action carries Ctrl+W. The program's "Next new message" uses the same key. With two owners in scope the shortcut is ambiguous and neither fires. Swallowing the override event would not help here, because the clash is between two actions, not between a field and an action. The sub-window's Close should give up the key instead. Right after addSubWindow in CreateMailViewer, I will walk the window's child QActions. From each one I drop any key that equals a program menu shortcut, and I call setShortcuts only if something was actually removed. The program's own actions stay untouched.

The result panel is cleared at the end of UpdateMenuItems. That runs on window creation, on activation changes and after a window is destroyed, so almost any activity erases the last result. The clear belongs where a new result can begin, which is the start of RunCommand, just before commands_.Run. The header comments for UpdateMenuItems, RunCommand and Panel3 should say the new rule. One consequence needs care: a command that opens a window still clears the panel first, so its own message, if it writes one afterwards, survives.

For the closing order, QMdiArea activates the next window in creation order by default. I will switch ClientArea to ActivationHistoryOrder, so closing a window returns to the one used before it. I will also drop the hard-coded "/" start directory of SaveDialog1 so the save dialog no longer opens at the root. Whatever start directory the dialog falls back to then still needs a look.

There are some edge cases. IsProgramShortcut checks only each action's primary shortcut(), while FreeProgramShortcuts compares each of the sub-window's keys against those primary shortcuts too. That is consistent as long as the menu actions carry a single key, which I should confirm in the menu table. Menu mnemonics (Alt+letter) are not in this set, so menu-bar navigation is unaffected.

The tests should pin down each behaviour. Ctrl+W in a received message's text should report "No new messages found in folder …" and leave one window open. Ctrl+U in a composition's subject line should leave its text unchanged. Ctrl+A there should open exactly one Save As dialog and select nothing. Ctrl+E should close the composition and leave the received message as the only viewer. The existing check that expected Panel3 to be empty after opening a viewer should now expect "Message saved." to remain.